When "Save and Exit" is used in the rich text editor window on a row that another program holds, the error ends the call, the window closes and the typed text is lost. The wanted outcome is that the error shows and the window stays open with the text, so the user can try again or save the text to a file.

Today OpenEditor shows the form modally and only stores the text once exec returns Accepted. If the text is modified, it calls StartEditing and TakeEditorText at that point. By then the dialog is gone, so when StartEditing raises because BeforeEdit refuses the row, the exception ends the call and the editor's text goes with it. The store has to happen while the window is still open. I give the form a callback, OnSaveText, that the rich edit sets to do the StartEditing, TakeEditorText and setModified work. I also override accept() so that it runs that callback first and only closes when it succeeds. When it raises, the error is shown and the dialog stays up.

Keeping the callback on the form keeps the form free of any knowledge of records. The print margins and page size are still read after exec, only when it returns OK. An unmodified text skips the store. The existing test, which expects the throw and a closed window, has to change. It should pin down that the window is still visible, that the text is kept, and that the error message is shown once. It should also check that a second try, after the row is released, stores the text and leaves the table in dsEdit.